Adding converted files to the device's media library gives the user no feedback. The first refused file or an unreachable library ends the action silently, and nothing reports how many files were added. On this system the library is an iPod's database. That means bytes are copied, which takes time, and the database must be written at the end. The action should report progress per file and finish with "Added N file(s) to the …" or a "Stopped: …" line saying why. It should honour a stop request, and files handed over before a failure should still be kept.

Today `AddToMediaLibrary` takes the library, the output folder and the file-list rows. It checks whether any row is converted and connects only if one is. It then offers `outputFolder + row.outputName` for each converted row through `AddFile`, which returns a bool, and stops at the first false. The caller gets back only an integer count. A refusal, a missing connection and a system with no library all look the same: a smaller number and no explanation. The interface comment even says `AddFile` does not wait for the import. That fits a desktop service, but not an iPod, where each file is copied and the database has to be written for anything to last.

So I want the connection to report a richer outcome per file: added, stopped or failed, with a reason. It should take copy hooks so progress and a stop request reach the byte copy, and it needs a `Finish` step that makes the additions lasting. The library gets a `Name` so status texts can say "to the iPod". `Connect` can explain why it returned null. The run itself takes a list of file paths rather than rows, and reports through a status callback. It returns a result that says how the run ended, not just a bare count.

I am splitting row selection out into `LibraryFiles` instead of keeping rows in the run. Picking which outputs count is a file-list concern. It also has a new rule: prefer the row's recorded output path and fall back to folder plus output name. The run then only deals with paths. The shortcut where nothing converted means no connection is preserved. An empty file list reports "Added 0 file(s)" and never calls `Connect`, so the all-failed test should still see zero connections.

The edge cases are mostly about the texts. A refusal must still call `Finish`, so that a.mp4, added before d.mp4 was refused, is kept. The status must read "Stopped: d.mp4 could not be added (refused).", with the file name shown without its folder. An unreachable library with no stated problem falls back to "the <name> could not be reached". `NoMediaLibrary` reports its reason through `Connect`. Because `UnavailableReason` ends with a full stop and the stop text adds its own, `Connect` trims that last character. The test can then compare against "Stopped: " plus the full reason without a doubled period.

In the tests, `FakeLibrary` has to follow the new interface. It needs a `Name` returning "player", `AddFile` taking the hooks and returning an outcome with "refused" as the reason, `Connect` accepting the problem pointer, and a counter for `Finish`. A small `AddRows` helper builds the hooks, collects status texts, and goes through `LibraryFiles` and the new run. That keeps the existing cases readable and returns `.added` as before. Callers elsewhere in the project that use the old three-argument form probably need updating too, and I still need to check them.

The tests should pin down the following. All four converted rows are offered in list order and the last status is "Added 4 file(s) to the player.". A refusal at the second offer yields one added file, the exact stop text, exactly one `Finish` call, and no connection left open. An unreachable library is connected exactly once and offered nothing. A list with only failed rows never connects. The no-library case reports exactly one status line, the stop text built from its unavailable reason.